The Help menu has no About entry, so users cannot see which VELKORA version they run, what it does, or its licence (GPL-3.0-or-later, no warranty). Please add one, in English or Japanese to match the language setting. Also, dropping a log onto the main window always switches the log-file dialog's filter to that log's type, even when the current filter, such as "All logs", already lists it. That discards a filter the user chose on purpose. Keep the current filter whenever it already shows the dropped log.

Today `dropEvent` checks `sys.Call` itself: it opens the setup dialog via `KFSClick` and gives up if there is still no call sign. Then it sets `FilterIndex = drop.filterIndex` unconditionally before `LoadChosenLog`. I replace the inline call-sign check with `HaveCallSign()`, so the drop path and the log-file dialog behave the same. For the filter, I ask `LogFilters::Shows(FilterIndex, drop.filterIndex)` and only switch when the current filter would hide the dropped log. The alternative of never touching the filter would leave the next dialog unable to show the file just loaded. Always overwriting it is the present annoyance. Putting the filter knowledge in `LogFilters` also gives names to the filter numbers, so tests and the settings comment can stop assuming a fixed "1 to 4" range.

For About, `KHAClick` builds the text as UTF-8 in a `QString`, fills in `VELKORA_VERSION` with `.arg`, and converts it with `Cp932Edge::ToCp932`. `InfoBox` is probably fed CP932 like the rest of the UI. I pass the text through a `"%s"` format so that any `%` in it is never read as a format directive. The text is chosen on `UseEnglish`.

The drop test used to set `FilterIndex` to 3 and expect 1 afterwards. I rewrite it with the named constants. Dropping an own-format log while the 200-line filter is active should still switch to `kTarno`. Dropping the same log with `kAllLogs` active must leave `kAllLogs` in place. The existing no-call-sign case must still end with nothing loaded.